The picture cache decides whether a load should give up by asking the viewer's program-stop state directly. The decoders, meanwhile, use the picture framework's decode-abort test. The two can disagree: the cache ends up tied to a viewer-specific header, and waiters on a shared decode do not follow whatever test the decoders follow. The cache should give up exactly when the decoders do, and its tests should install the stop request the way the viewer does.

Today TPictureCache::Load calls ProgramStopRequested in three places. One is the polling loop, every kStopCheck, while a thread waits on another thread's decode. The other two are in the catch handlers, which decide whether a failed decode is a stop (not kept, not logged) or a real failure. The decoders themselves abort through the test installed with common::SetDecodeAbortTest. If the viewer installs ProgramStopRequested there, the two agree, but only by coincidence of wiring. I want the cache to ask common::DecodeAborted instead, so waiters and deciders give up with the same test the decoders use. That also removes the cache's include of the viewer's stop-state header in favour of the pictures Graphic header. A successful decode still keeps its picture, and the keep=true argument gets a name at the call site. The class comment should then say the load follows the decode-abort test.

The consequence for the tests is that RequestProgramStop alone no longer stops the cache. A test has to install ProgramStopRequested as the decode-abort test first, as the viewer does. ADecodeStoppedByTheProgramsEndKeepsNothing already had a local struct doing this. TheProgramsEndWaitsForNoSharedDecode only cleared the stop request and would now hang its waiter until the decoder's 5-second wait ran out. I'll lift the local struct into a shared fixture that installs the test and, on destruction, uninstalls it and clears the request, then use it in both tests. The tests should pin down that a stopped decode keeps nothing, and that a waiter throws EAbort promptly under the stop.